When the sound server stops while the audio output is open, sound is gone for good: beeps, tones, samples and the synth stay silent until the program restarts. Sound should come back by itself once the server returns, without hammering it while it is away.

Today, once Open succeeds, the device handle stays set even after the server goes away. SDL marks such a device as stopped and never revives it, so IsOpen keeps saying true while nothing plays. My plan is a KeepOpen call on the header's audio output class. It runs when the program still wants the stream, meaning Open was called and Close was not. It acts when the device is missing or reports SDL_AUDIO_STOPPED. It closes and opens again, and it tries at most once per kReopenIntervalUs. I call it from every sound request, PlayTone, PlaySample and SynthMessage, and also from the beep and wave-file helpers before they check IsOpen. That way the normal beat brings sound back, and no extra timer or thread is needed. Reopens counts the times a lost device came back, for tests and diagnostics.

There are edge cases. After an explicit Close nothing may happen, so Open sets a wanted flag and Close clears it. The first attempt must not wait out the interval. A failed Open inside the retry must not count as a reopen, and neither may a first open. The Underruns comment also needs to describe what is really counted. That is a sudden shift of the stream's offset against the steady clock, from skipped frames or a paused stream. It is not the late callbacks the old wording names. A test should stop and restart the server, then check that Reopens goes up and that sound plays again. Recordings during which the server ran dry should be retried.